Only the option-group tests can read the demo's stored identification answers, boxes 800 to 899, because that query lives inside their own fixture. Other demo-window tests need the same check: does visiting a window leave the stored return unchanged? The reading should be available to every such test.

Right now `OptionGroups` extends `test::DemoWindows` only to add a protected `storedAnswers()`. That method runs `test::queryRows` on `session.db()` and selects `Casilla, i_valor` from `DET` for `host::kDemoRuc` with Casilla between '800' and '899', ordered by box. Nothing else in the fixture is specific to option groups. The query depends only on the session and the demo RUC, which the shared fixture already owns. So I'm moving it onto `DemoWindows` as a protected member, with the same SQL and the same ordering. The header comment will say each row comes back as "box|answer". That is probably how `queryRows` formats rows; I still need to check it.

This file then keeps an empty `OptionGroups` subclass, so the test names stay unchanged. It no longer needs `query_rows.h`, and the shared fixture's source picks up that include. The existing option-group tests should still pass and compare the same lists. If they do, that shows the move changed nothing.